The doc comment on CTypedPtrArray::ElementAt starts with "The slot itself" and never says it is bounds-checked or typed. Its neighbours GetAt and SetAt both say this. The comment should match them so readers know what the accessor guarantees.

Right now the comment on ElementAt opens with "The slot itself" and then goes straight to the reinterpret_cast rationale. GetAt and SetAt in the same class both say "at index i (bounds-checked)". Those comments describe forwarding calls to BASE_CLASS, and ElementAt forwards to BASE_CLASS::ElementAt(i) the same way. I'm inferring that this base call does its own bounds check, as the neighbouring comments imply, but I should still confirm it in the base class before I write that down. ElementAt is also the one accessor that hands back a reference, so a reader cares most about what it checks and what type comes back.

I'll restate the first line in the same form as the others: the slot at index i, bounds-checked, and typed. I'll keep the note about object pointers sharing void*'s representation as a separate sentence, because it explains why the reinterpret_cast is valid. This is documentation only, with no behavioural change and nothing to test. If the project produces API docs from these comments, the regenerated output should show the new summary line.